In the interactive console, a line that is not an answer is only named and asked again for a message box. The key question ("is Ctrl held?") and popup menus do not do this. Going by the class comment, a mistyped line there is taken instead of being asked again. A menu should also refuse a number that names no item, or a grayed one. The console also has no record of which dialogs and sheets were cancelled, either by the person or because nobody answers any more. A session can therefore end with a sheet cancelled and no trace of it. Both gaps should be closed.

Today only a box loops until it gets a valid answer; the class comment says so. The popup menu asks once: an empty line dismisses it, and "quit" is taken. A line that names no menu item, or a grayed one, is probably passed on rather than refused. The key question lives in this class too, but its answer is not checked the same way. Cancel and "cancel"/"close" from the person close dialogs, but nothing remembers which ones closed.

For the key question I want one public entry point, AskKey(virtualKey, purpose), that returns optional<bool>. Unattended, it answers "not held", which is the same as the existing key behaviour. Interactive, a private AskWhetherHeld asks until the line is yes or no, and an empty line means no. At "quit" or the end of input it returns none, and the caller then does nothing the answer would have started. I chose that over folding "quit" into "no" because "no" could still start a harmless-looking path that should not run once the person has left. The purpose string lets the question say why the key matters.

For menus, the ask becomes a loop. I parse the whole line as a decimal number. A new FindItem searches submenus recursively and skips separators. The loop must reject trailing garbage, unknown ids and grayed items, naming a grayed item apart from the rest. An empty line or the end of input still dismisses the menu, and "quit" still dismisses it and ends the session. For the record of cancellations, I add cancelled_ under mutex_ and a locking Cancelled() that returns a copy, because the console thread reads it while the UI thread writes it. A static Named builds the label "the "Caption" dialog" or "the "Caption" sheet". I must compute it before pressing Cancel or Close, since the view may be gone afterwards. I record an entry only when the dialog actually closed, both in Cancel and in the person's cancel/close commands. The "connect" help probably needs rewording so the prompt matches what the question now does.

Tests should cover several cases. A bad line at the menu is asked again, and so is a grayed item. Nested items can be chosen. Yes/no handling should repeat on garbage, treat empty as no, and give none on "quit". Cancelled() should list a sheet closed by "cancel" but not one whose cancel left it open.